When a table file (.lin or .csv) contains a line that is not a valid pair, the loader skips it and loads the rest. A damaged table can therefore replace a good one without any warning. Any unreadable data line should make the whole load fail with a bad-line result, and the table that was there before should stay in place. A file that has a heading but no data should still report that it has no items.

Today the table loader reads line by line and drops any line it cannot parse. An old-style .lin file with a trailing "not a pair" line still loads two points and returns 2. A .csv whose only data line is "x;y" ends up with no items and reports NoItemNoCount, as if the file were simply empty. For a linearisation table, silently losing a point changes the output curve, so skipping is the wrong default. I want a line that is not a pair to refuse the file with FileResult::BadLine. Where the loader has a way to note the line number and text as a problem, it should do that too. This matches the tightening the parameter loader is getting, with its line-refusal path.

The key edge case is a bad line that comes after good ones. The load must not commit the pairs it has already read. The test for a failed load keeping the previous table needs a case for this: one good pair followed by "x;y" must give BadLine and leave the old table untouched. The "empty" case then becomes a heading with no data lines, which keeps the NoItemNoCount meaning. The decimal-separator test fixture for old.lin must lose its junk line, because it would now fail. That test still checks that two pairs load and that the first item's ValueOkValid is false.